There is no way to make a folder for a new user in the variables directory; today the code only opens user folders that already exist. Making one should fail if that name is already present and leave that entry untouched. On Linux the new folder should get the variables directory's permissions and set-group-ID bit, and its owner and group when running as root. On Windows it should get the permissions the directory passes on. This matters because a new user's seat should sit alongside the existing ones, looking the same, and nothing already there should be overwritten.

SeatFolder::open works on folders that already exist; nothing creates one. I am adding a free function, MakeSeatFolder, that returns an empty string on success and the system's reason otherwise. On Linux I open varDir once, fstat it for its owner and mode, and then create the entry with mkdirat at 0700. I use mkdirat rather than something like QDir::mkpath because mkpath would quietly accept a folder that is already there; mkdirat fails, so an existing name is reported and left as it is. Starting at 0700 also means the umask does not decide the final mode. I then reopen the new folder with openat and O_NOFOLLOW, and set owner and mode through that descriptor rather than by name. That way fchown (only when euid is 0) and fchmod with the parent's mode masked by 02777 act on the folder I just made, even if the name is swapped in between.

If any later step fails, I remove the folder with unlinkat and AT_REMOVEDIR. It is still empty at that point, so nothing of anyone's is lost. On Windows, CreateDirectoryW with no security descriptor inherits from varDir. Tests should check that an existing name fails and is left unchanged, and that the new folder's mode, including set-group-ID, matches varDir's.